Events from panels that report Contact ID hex digits are being lost. When a partition, zone or user arrives as something like "0BC", or with an "A" standing for 0, the recorder rejects the whole line as invalid data, even though reception has already acknowledged it to the sender. Such events should be stored. A zone or user that is not a plain number should be kept as received, without a description lookup. A partition should be read as a Contact ID number. The reasons a line can never be stored should be the same ones reception checks before it acknowledges.

Today checkLineData reads the partition with toSmallint, so "A" or "B"–"F" digits make it fail with "partição inválida". It also rejects the zone or user when the account is registered, the code's tipo is "0" to "3", and the field does not parse as a smallint. It returns badData for lines the sender has already been told were received. unreadable does its own checks: length of 10 or less, parse failure, and an account of more than 6 characters. Those checks are probably a copy of what reception decides, and the two can drift apart.

For the partition I'll use eventline::contactIdNumber. It maps "A" to 0 and reads the text as hex when it holds "B"–"F", otherwise as decimal. It rejects anything empty, anything longer than 4 characters, and any value above 32767. A bad partition or date stays a hard error, because the row needs both. For the zone or user I don't want hex conversion at all. A description lookup on a converted number would find the wrong zone. So I only record whether toSmallint succeeded, in a new zonaNumerica flag. describe then takes the same path it already takes for unregistered accounts and appends the text as received. The tipo test goes away, since nothing is rejected on the zone anymore.

unreadable should call eventline::unstorableReason and parse only when that returns empty. unstorableReason covers length, parse, account size, partition and date, with the same messages the recorder uses. Reception must call it before acknowledging. That call is in another place that I still need to check. The partition and date checks remain in checkLineData too. They should be unreachable after unreadable, but they also fill r.particao and r.row.data.

Tests should pin down several cases. A partition of "A" should read as 0, and "0B" as 11, while "0G" and an empty partition are rejected with the partition message. A registered account with a zone of "0BC" should be stored, with its description ending in " 0BC" and no lookup made. A numeric zone should still get its looked-up description. unreadable and unstorableReason should return identical reasons for short lines, unreadable lines, long accounts and bad dates.